Two things on the visit pages confuse nurses. First, save errors talk in database terms. A refused clinic save starts with the table name "wx_opdscreen_clinic_anonymous: ". A character the table cannot store, such as an emoji, is named by its column, which means nothing to the nurse. The note boxes have no label, so the message should name the group of choices the box belongs to.

Second, when a setting switches off the page currently on show, the tabs jump to a neighbouring page and can open that page's window unasked. The first enabled page should become current instead, shown as if the nurse had chosen it, with nothing opening on its own.

Today a refused save on the clinic page reaches the nurse as the server's or dataset's text, prefixed with the table name. Examples are "wx_opdscreen_clinic_anonymous: clinic is closed" and "wx_opdscreen_clinic_anonymous: แบบบันทึกการให้การปรึกษาของ visit นี้ถูกบันทึกจากเครื่องอื่นแล้ว…". The nurse does not know the table, so I am dropping the prefix for this page. Where a name is needed, as in the assessment saves elsewhere, it comes from the page's tab text. The expectations here become the bare sentences, and the test for a record stored meanwhile still only checks how the message starts.

For a character the column cannot hold, the message currently names the column. For labelled boxes the other windows name the box by its label, as in ช่อง "หมายเหตุ" and ช่อง "ระบุ". The clinic page's note boxes purpose_test_note, risk_test_note and blood_note have no label of their own, but each sits with a group of choices whose title the nurse reads. So I name them by that title with the wording ช่องข้อความของ "<group>" มีตัวอักษรที่ฐานข้อมูลเก็บไม่ได้ "…" (เช่น อีโมจิ) กรุณาลบตัวอักษรนั้นออกแล้วบันทึกอีกครั้ง. I am not inventing labels for the boxes, because the group title is already what identifies them on screen.

The test chooses button 7 of purpose_test and then, box by box, types text with "😀", emits textEdited and saves. It expects exactly one error naming the right group, then clears the box and the prompts. At the end a save with every box empty must report no error and store purpose_test = 7. That shows a refusal leaves the page savable and that no stale error hangs on. The group strings must match the visible titles exactly, Thai included.

The second problem is in Timer_settingTimer, which enables and disables pages from the ulo_* rows in sys_var. When it disables the current tab, the tab widget steps to the nearest enabled neighbour. From cxTabSheet8 that is the rabies page, past the history page. Landing there by accident runs the rabies page's show handler, which opens its window. I want the timer to pick the page itself before switching off the one on show: the first enabled page in order. It then shows that page the way choosing it would. For cxTabSheet3 that means the clinic page is enabled and its wx_opdscreen_clinic_anonymous_cds is active.

The rabies page is the awkward case. When it is the only enabled page, as with every ulo_* set to 'N' except ulo_emergency, it must become current without opening its window. The window waits for its button, and the prompts must show nothing. Probably that means making it current without running the path that opens the window, rather than refusing to land on it. A page that stays enabled must not be re-shown on each tick. So once everything is switched back on, the next tick has to leave cxTabSheet7 current and open nothing.

The new test walks these steps in order. It starts on cxTabSheet8 and switches off ulo_psychiatry, expecting cxTabSheet2 and nothing opened. It then switches off ulo_special_pp, expecting cxTabSheet3 with the clinic record loaded. Next only emergency is left on, which must give cxTabSheet7 and no window or prompt. The flags are reset to 'Y' before those checks so the final tick tests re-enabling. I need QTabWidget for cxPageControl1. The rabies and other windows' own tests cover the labelled-box wording.